Several test files each define their own small helper for comparing a vector3 against three expected components. The build_scene tests have a function that uses EXPECT_FLOAT_EQ on each axis. The camera tests have a macro that uses exact equality. These copies drift apart and have to be rewritten in every new test file. When a function helper fails, the message points at the helper rather than at the test line. I want one shared helper in the tests' support code, with a near-equal form and an exact form, used by both these test files.

Right now the build_scene test file has a file-local function, expect_vector, in its anonymous namespace. It calls EXPECT_FLOAT_EQ on x, y and z in turn. The camera/render test file instead has a macro, EXPECT_VEC_EXACT, wrapped in do/while. It uses plain EXPECT_EQ because the camera values are written to eight digits so that each names a float exactly. The two files do the same job with different comparisons and different shapes. Because expect_vector is a function, a failed component reports the line inside the helper, not the assertion in the test that called it.

I plan to add a shared header under tests/support, next to test_scene.h, exposing two macros. EXPECT_VECTOR_FLOAT_EQ keeps the near-equal comparison from the build_scene file, and EXPECT_VECTOR_EQ keeps the exact comparison the camera tests rely on. Making them macros, not one function with a tolerance flag, lets gtest report the caller's file and line. It also keeps the choice between exact and near-equal visible where each check is written. I could have switched everything to the float version, but that would weaken the camera tests. Their comment says a different rounding order is off by an ulp or two, which EXPECT_FLOAT_EQ would quietly accept. So the exact form has to stay distinct.

The macros must evaluate their vector argument in a way that works for temporaries. The huge-triangle test passes m->get_normal({}) directly. With a macro that expands to (v).x, (v).y and (v).z, that call runs three times. It is pure, so this is harmless. Still, the header should probably bind the vector once to a const reference inside a do/while block. That keeps the expression single-evaluated and keeps the macro usable as one statement. The argument needs no parentheses for member-access expressions such as s.lights[0]->color to expand correctly.

In the build_scene file I drop expect_vector, include the new header, and switch every call to EXPECT_VECTOR_FLOAT_EQ. That covers the light color and position, the model's color and specular, the plane's normal, color and specular, and the huge-triangle normal. In the camera file I drop EXPECT_VEC_EXACT and the anonymous namespace that now holds nothing. I keep the eight-digits comment, include the header, and use EXPECT_VECTOR_EQ for eye, top_left, column_step, row_step and the two ray directions. Other test files may have their own copies of such a helper. That still needs a look, but they can move over later.

No behaviour under test changes, so the useful check is that both suites still compile and pass with the same expectations. The camera checks must stay bit-exact after the switch, and the build_scene checks must keep their float tolerance. I should also confirm that a failure now reports the line in the test body, for example by briefly breaking one expected component.